French messages and labels put an ordinary space inside « » guillemets and before « : », « ; » and « ? ». French typography wants a non-breaking space there, so a line never breaks between a guillemet or a colon and the word it belongs to. All user-facing French text should follow that rule, and the tests should expect it.

Right now InputCheck::notInList builds "La valeur « %1 » n'est pas dans la liste « %2 »." with plain spaces. The other French strings do the same: the CSV import errors, the report parameter lines like "Culture : entre …", and the form labels such as "Nombre d'herbicides :". So a wrapped message box can leave « or » alone at the start or end of a line. The fix is to write U+00A0 inside the guillemets and before the high punctuation, as a \u00a0 escape. An escape keeps the character visible in source and review. A literal NBSP in the file would be easy to lose or mistake for a normal space.

In this test file the "pasted province" and "a weed that is no item…" rows must expect «\u00a0Manitoba\u00a0», «\u00a0Province\u00a0», «\u00a0zz\u00a0» and «\u00a0Mauvaise herbe 3\u00a0». A space inside a value or field name, as in "Mauvaise herbe 3", stays an ordinary space. Only the spaces next to the guillemets change. The test only has to pin the exact message text to the control and page. The other message producers and their tests change the same way.